Reading a reply from a remote server over TCP is slow. Every message is pulled off the socket one byte per system call, so a reply of a few thousand bytes costs thousands of recv calls. The remote handle should instead take what the socket holds in large reads and split messages out of that. A reply should usually come in one read. Bytes that arrive after a message's NUL must not be lost; they belong to the next reply. Overlong-message handling must stay exactly as it is documented now, and so must end-of-stream handling.

Today tcp_reads and reads both go through read_message. It calls recv or read for a single byte at a time, falls back from recv to read on ENOTSOCK, and retries on EINTR. It stops at the NUL, reports ECONNRESET if the stream ends first, and keeps draining an overlong message to its NUL so the next message starts clean. Reading one byte at a time is what lets these stateless calls avoid taking bytes past the NUL. That same property is the cost: one system call per byte.

To read in chunks I need somewhere to keep the leftover bytes. A plain descriptor has no such place, but a remote handle does. So I'll factor the reading into a source holding the fd, a data pointer, a cap, and start and end offsets. A refill reads up to cap bytes when the source is empty, and read_message will memchr for the NUL in the bytes it holds. For tcp_reads and reads, the header should say plainly that they keep no state and so still read one byte at a time. For remote_read, the buffer belongs to the handle, sized REMOTE_RX_BUF_SIZE, which is larger than REMOTE_MSG_SIZE so a whole reply fits in one read. The buffer has to be freed whenever the connection closes, including the close after an error or end of stream. close_remote_connection's comment should say it releases the buffer too.

Edge cases: a message split across several segments must be joined. Several messages in one segment must be handed out one per call. An overlong message still fails with EMSGSIZE, buf holds its first size - 1 characters, and the message is consumed to its NUL. End of stream in mid-message still closes the connection with ECONNRESET. Tests should cover these over loopback TCP, and should check that rx_buf is null after the close. Probably the fuzzer needs to drain the queued messages and call close_remote_connection, so the buffer is not leaked.